When the SQLite engine reports a damaged file in the middle of work ("malformed", "not a database"), the program shows the raw engine message. It also cannot tell whether the rows themselves are lost or only rebuildable parts such as indexes or unused pages. Users get an error they cannot act on, and they are not offered a repair when the rows can still be read. What is wanted: a way to recognise engine damage errors, a plain message in the user's language that points them to Backup and Restore, and a check of a file that says how far the damage reaches.

The file that holds the schema checks, such as ColumnsOn and CheckSchemaColumns, has nothing that looks at a damaged file. Any engine error reaching the error box is shown as it is. I want three things here. MeansDamage recognises damage in the engine's text by the substrings "malformed" and "not a database". DamageText wraps that text in Chinese, tells the user the operation did not complete, and points to restoring from a backup, which is checked before use. FindDamage sorts a file into three cases: None, RowsIntact or Rows. The error box can then hand damage to a handler, which probably repairs from the rows or offers the backups.

FindDamage first runs PRAGMA quick_check on a read-only connection of its own and treats exactly one "ok" row as no damage. An exception from the check is not final, because the pages it could not read may only be index pages. Reading every table on one shared connection is tempting but wrong: once the engine hits a bad page, the rest of that connection's work is poisoned. So the table names come from sqlite_master on one connection, and each table is read on a fresh one. Each read is a count(*) plus max(length(CAST(col AS BLOB))) over every column. That forces the whole of each value to be read, overflow pages included. NOT INDEXED keeps the read on the table's own pages and off an index that may be the broken part. Quotes in table and column names are doubled. Any failure while listing or reading means the rows are hit. The callers must not hold the file exclusively while this runs.

Tests should build files with a corrupted index page and check for RowsIntact. A corrupted table or overflow page should give Rows, and a clean file should give None. They should also cover a table or column name that contains a double quote, and both trigger substrings in MeansDamage.